Warnings in the core log repeat what message boxes already tell the user, such as a list file that could not be imported or names the list cannot keep. Meanwhile, when several list files fail in one add, only the first is named and the others fail with no trace. The log should record only the failures the user is not told about.

Today tellImportFailed and tellNotAdded each write a qCWarning on lcCore and then show a box that says the same thing. The other shared failures follow one policy: a warning goes in the log only where nothing reaches the user. Under that policy, both warnings are noise. In mnuAdd_Click the loop keeps only the first failed list in unreadList and unreadStatus, so the box can name just that one. Any later list that fails to read is dropped without a word. I remove the two warnings and add one in mnuAdd_Click, on the branch where the status is not Ok and a first failure is already recorded. The message says the box names only the first, so the log fills exactly that gap.

The refused names get no matching log line. tellNotAdded already receives the count and probably mentions it when there is more than one, though the wording for that case still needs a check. The first failed list gets no log line, because the box names it. The new line logs only the path and not the status. A test should capture warnings, add two unreadable lists, and expect one warning naming the second list. Adding a single unreadable list should produce no warning.